Several tests hard-code the Debian path /usr/lib/qt6/libexec/qhelpgenerator, each with its own skip check and message. On machines where the generator lives elsewhere they are skipped or fail. The tests should share one way to find and require the generator, so they run wherever Qt's generator is installed.

Today GeneratorDiscovery.DebianQtIsFoundWithoutSettings uses TARVEL_NEED with a QFile::exists check on the fixed Debian path. It then expects FindQtHelpGenerator(DefaultGeneratorPlaces(QString())) to return that same literal. The collection-tab test keeps its own kGenerator constant and checks isExecutable instead of existence, so the two tests already disagree on what "available" means. I'll have both use a shared support helper pair, TARVEL_NEED_GENERATOR() and qhelpgeneratorPath(). That way the skip condition and the expected path come from one place, and the test compares discovery against whatever path the support code settles on.

One edge case needs care. If qhelpgeneratorPath() is itself worked out through FindQtHelpGenerator, this test becomes circular. I still need to check how the support code resolves it. The test should still pin down that the default places, with no stored setting, find the same generator the rest of the suite relies on, and that the test skips cleanly when none is installed.